The command-line statistics tool parses the embedded English localisation text on its own, and the preferences code parses the same text separately. Both should read one shared, parsed-once copy, so the embedded data has a single owner and the parsing logic is not duplicated.

In the tool's source file, the tool declares the embedded Localisation string_view itself through an extern at file scope in tavrik::embedded. It calls TIniFile::Parse on that string and passes the result to TStatisticsList::Localize. TPreferences' constructor does the same parse. So two places know about the raw embedded symbol, and each call parses it again. I want the preferences module to own the embedded text. It will expose an accessor that parses the text into a function-local static once and returns a const reference. TPreferences then initialises its Localisation from that accessor.

The CLI cannot just use TPreferences, because constructing one reads the player's settings file, and the tool needs only the texts. A free function avoids that side effect. With the accessor, RunStats binds a const TIniFile& instead of holding its own copy, so it needs the preferences header in place of ini_file.h, and the extern declaration goes away. Function-local static initialisation is thread-safe, and the object lives for the whole program, so the reference cannot dangle. A test should check that stats output still shows the localised section and key texts as before.